The face-finder headers and sources are formatted inconsistently. Some declarations wrap early even though they would fit within the line width the rest of the code uses, and others run past it. The whole code base should follow one formatter style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header's overrides, findObjectsUseEyeDetector already fills its first line up to maxSize. The findObjectsUseEyeMouthDetector declaration right below it breaks after minSize, although maxSize fits on the same line. That looks like an older, narrower wrap that was never redone. The Fine variant has a longer name, so it still needs the break after minSize. Elsewhere the picture is the same in both directions. CD_DetectMLH_Object and the base-class trackFace wrap too early. TrackFace in another class runs past the width and has to be split. Empty bodies, short case labels and one-line templates also vary from file to file.

Rather than fixing only this one line, I run the project formatter over every affected file, so everything follows one configuration. The edits are whitespace only, and signatures and override sets stay exactly the same. To test it, the project should build unchanged and the existing tests should pass. A second formatter run should produce no further changes.